Packing ignores the user's file filters. Excluded paths still go into the archive, and files named with --store-glob are still compressed, both for folders and for files given one by one. Excluded files should be left out, and files matching --store-glob should be stored as they are, even when they replace an entry that is compressed now. These options only matter if packing honours them.

Today a folder source is read with `PackSource::read(folder, settings_.follow, output(), limits, warn)` and carries no filters. A single file gets its identity, is marked followed and goes straight to `add_file`. In `add_file` an item is staged for compression when the kept type is `vfs::ENTRY_COMPRESSED`, or when there is no existing entry and `settings_.store` is off. So a file meant to be stored raw is staged anyway whenever it replaces a compressed entry. I pass `settings_.filters` to the folder reader, but first I copy it and set `filters.inside` to the archive path. That way patterns match where entries land in the archive, not their path on disk. For a single file I check `excluded(inside, false)` and return before adding it. Otherwise I set `item->store_as_is` from `stored(inside)`. In `add_file`, an item marked `store_as_is` is never staged, whatever the kept type, so it replaces a compressed entry as a stored one.

A lot follows from that flag. The folder reader has to carry it per entry and count such files against the block budget as if `limits_.stored` were on. The compression stage has to skip them and set `stored_size` to the source size. The archive writer has to read them from the source, not the scratch file. Tests should cover three cases: an excluded single file is absent; a --store-glob file replacing a compressed entry ends up stored; folder patterns match relative to the inside path.